The headless host has no way to make a drag loop's input read fail the way a real host input error would. Because of that, no test can check that a command such as the notch drag cleans up its preview and leaves nothing behind when input fails partway through a drag. Tests need a way to trigger that failure on a chosen read.

Today zcedGrRead in the headless input layer reports RTERROR only when `type` is null. Otherwise it loops. It serves queued typed keys from `s.keys`, or it pops scripted input lines. A real host can fail a read in the middle of a drag, but nothing here can imitate that. So the error path of drag commands such as Notch_cmd goes untested. In that path the preview has to be erased and nothing placed.

I want a counter kept in InputState and set through a function declared in the host header. A value of 1 fails the very next zcedGrRead. A value of 0 means no read fails. zcedGrRead decrements the counter on each call with a non-null `type` while it is positive, and returns RTERROR when it reaches zero, before taking any key or line. The failing read therefore consumes nothing, so the test can check that exactly one line is still pending. Counting reads is simpler than marking a special input line, and it can fail a read after some real moves have already been delivered. ResetInput probably ought to clear the counter as well; that needs a look. The notch test should set the failure on read 2, then check that one input remains and that no notch or block reference is left.